The message list and the detail view have no tests that drive them together. Today the test file only has helpers for finding widgets and a stub main frame that hands out a detail view. Nothing builds a real list and detail view over a session's store. So a regression in how a selection in the list reaches the detail view, or in how either view reacts to keys and mouse clicks, goes unnoticed. I want a reusable setup for such tests: both views in a shown window, over a store filled with known frames, with simple ways to press keys and click. The tests themselves can then stay short.

The file already has StubFrame, a MainFrame whose GetMsgDetail returns whatever detail view a test puts in it, and whose SetDialogs does nothing. That is enough to stand in for the main window the list reports its selection through. What is missing is a fixture that wires a real list and detail view to a Session, shows them, and fills the store. Without it, each test would repeat the same window building and frame construction.

I'll build a fixture that sets the session to PARSE_RAW so that decoding is predictable. It places CreateMsgList in the top half of a 500 by 400 window and CreateMsgDetail in the bottom half, and points frame.detail at the detail view. Then it shows the window and calls Settle so the widgets have laid out before any test reads them. The views come back through the factory functions, so I cast them to MsgListFLTK and MsgDetailFLTK to reach their internals. Those headers, plus Fl.H, msg_store, session, settings and test_support, need including.

Declaration order matters for teardown. Members are destroyed in reverse order, so the window (owning both views) has to be declared after the session, the prefs and the stub frame. That way it goes first, and no view outlives the store it reads. Holding the window in a unique_ptr keeps that explicit.

The helpers should make expectations easy to state. Add(count, id, length, type) appends frames with timestamps advancing by 1000 per frame. Their identifiers alternate between id and id + 1, and the data bytes are 0x11, 0x22 and so on. It returns the store's last index so tests can name rows. Key sets Fl::e_keysym and sends FL_KEYDOWN straight to a view. Push sets e_x, e_y and a left-button keysym and returns whether the view took FL_PUSH. Sending events directly to the widget avoids depending on focus or real input. Tests built on this should pin down that selecting a row in the list shows that frame in the detail view, and that keys and clicks move the selection as expected.